The sync-run tests build portal replies with positional brace lists such as {200, "[]"} or {500, body, "text/html"}. That ties every case to the field order of the reply struct. Reordering those fields, or adding one in front, would make the tests fail to compile or, worse, quietly mean something else. The tests should state status, body and content type by name, with the content type defaulting to JSON as it effectively does today. They should also include the settings header they rely on directly, so that neither change silently breaks them.

Right now the table in RefusedAnswersRecordNothingAndRetry and the handler in ErrorEndsOnlyItsFolder build PortalReply by aggregate initialisation. The first value is the status, the second the body, and an optional third the content type. Cases that leave out the third rely on whatever default PortalReply gives content_type, which is presumably JSON. That is readable only if you already know the field order, and it breaks the moment the struct stops being a plain aggregate in that order. The worker and register code are changing around it, so the reply type may well follow. I would rather the tests not depend on that.

I'll add a small helper in the anonymous namespace that takes status, body and a content type defaulting to "application/json". It fills a default-constructed PortalReply by member name. I prefer this to switching the call sites to designated initialisers. Those still require declaration order and an aggregate type, and they would make every table row longer. One helper keeps the rows as short as they are now. It also makes the JSON default explicit, so the html_500 case is the only one that names a different type. The bare PortalReply{} used for "accept" and as the handler's fallback stays as it is, since it names no fields.

The lambda in ErrorEndsOnlyItsFolder returns from two branches. One branch will return the helper's result and the other PortalReply{}, and both are PortalReply, so return-type deduction still works. The one-line `if (*c.log_message) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands to a single if-else statement, and braces keep a later `else` from binding oddly. I'm also including config/settings.h explicitly. The test probably uses something from it that used to arrive through another header, so I'll confirm what the harness still pulls in.

The tests' meaning must not move. Each case still has to carry the same status, body and content type. msg_200, empty_503, array and no_msg get JSON; html_500 gets text/html. The expected log lines, such as "ERRO: Invalid class typecast" and the escaped no_msg body, stay the same. After the refusal, every case must still be offered again and accepted at the next run.